The engine's object, limb and mesh records hold only what the display code needs today: an image and texture index per limb, a limb array and model per object, and vertex and face counts per mesh. The 3D object, limb, terrain and collision commands have nowhere to keep their state, and the mesh layout used for memory blocks and network messages cannot be described. The records should hold what those commands need. A run should reserve only mesh record 0. Resetting the display should also clear limb 0's texture, which is the only limb a primitive has.

Today `LimbRecord` has just `imageIndex` and `textureIndex`. `ObjectRecord` carries a limb count, a capacity, the owned limb array, the owned `ObjectModel` and `collidedWith`. `MeshRecord` has an in-use word, vertex and face counts and the array pointers. The header comment says these are only the fields the display and the table operations use. The object, limb, matrix and collision commands that come next need somewhere to keep existence, visibility, orientation, animation and collision settings, so the records have to grow.

For limbs I am adding `exists`, `visible`, the image number alongside the image index, and per-axis offset, angle and scale. I am also adding a `linkable` flag for a limb that hangs under the root and may be linked once, and an `ownedMesh` for a terrain's grid. `linkWord` is only what CHECK LIMB LINK reports, and I will document plainly that nothing sets it. A spare-entries constant goes next to `kInitialLimbCapacity`, because the limb array is sized a few entries past the highest limb asked for.

`ObjectRecord` gets an in-use word and a static-world flag. It also gets its `DisplayEntity` index, the user number, Euler angles kept in 0..360, scale, rotation order and mode with a free-rotation matrix, and glue parent and limb. Keyframe animation fields follow, then the collision block: a shape type, the sizes it was asked with, the bounding-sphere radius and centre, the object size and extent, and the own-box fields. Next to last come `matrixWords` for a terrain's sizes, segments and tiles. The shape values get a named enum so commands don't pass bare numbers. I considered moving position and render switches onto the record too, but they already live on the `DisplayEntity`. Geometry already lives in the `ObjectModel`, so the record only points at both. The comment will say the object is taken zero-filled, which is what makes all these defaults zero or null. I should confirm that the table's take really zero-fills.

`limbCount` now counts limb 0 as well. That is why `ClearObjectLimbTextures` has to start its loop at limb 0 rather than 1. A primitive has only limb 0, so the old loop left its texture set after a display reset.

For meshes I am adding `normalCount` and `faceWordCount`, and writing the transfer layout into the comment. The layout is the vertices as xyz floats, then the normals with normal i belonging to vertex i, then the face words, then vertexCount uv pairs. Each face in the face words is its corner count n followed by n pairs of vertex index and normal index. A face's size is not fixed, so the face count alone cannot bound the face data and the word count has to be stored. A mesh record is taken as it was left, with only the links and in-use word set. This works only if every delete nulls the arrays, and the comment needs to say so because the mesh differs from the object here. Unlike the object, the mesh is not taken zero-filled.

Elsewhere, `InitEngine3DData` should stop calling `NewMesh()`, so only mesh record 0 is reserved. The engine-table test must then expect `{0}` with `MeshTable[0].inUse` equal to 1. The display-reset test should build its model through `AddUserFrame` for limbs 0..3, texture limbs 0 and 2, and check through `GetLimbTextureIndex` that both come back 0. That pins down the limb-0 fix. Every user of the old `ObjectRecord` field order also needs a look, though designated access by name should be unaffected.